The first-family camera controller cannot fetch recorded footage from the device. It can only show live video and take snapshots. I need a way to start a record download for a span named by three 64-bit values. Its frames should go through the same checks as live frames and be counted and logged, but not kept or queued for display.

Only one download should run at a time, and a new one replaces the old. A download must stop when the device drops it or the controller is destroyed. The whole path must be testable with the scripted SDK.

Today OnFrame does all its frame checks inline before queueing. It drops a null buffer or info, a length that is not positive or is above kFrameLimit, audio frames, and picture frames. After the checks it queues the frame into h264_queue and hands it to the delegate. The controller already holds a downloadHandle, and OnNotify's case 129 stops it. That call goes straight to DEVNET_StopRecDownload rather than through the sdk_ table, so a test cannot see it. Nothing ever starts a download, and the destructor never stops one.

I'll add StartRecDownload and StopRecDownload to KZ47SdkCalls and route case 129 through sdk_. I'll pull the checks out of OnFrame into a static FrameUsable so live and downloaded frames share them. Copying the checks would let them drift apart. Reusing OnFrame is wrong because it queues and calls the delegate.

The new start method fills a DownloadRequest with flag 2 and the three values, then asks for data type 0 with this as the user pointer. If the SDK returns null, nothing changes. Otherwise I exchange the new handle into downloadHandle and stop the old handle if it was different. That way a replaced download stops sending frames into the controller. In the destructor, once the notify callback is cleared, I'll exchange the handle out and stop it before Logout, because its frames come back to this object. downloading() and lastFrameNumber() expose the state for tests.

The test should pin down the request's 32 raw bytes: flag 2 at offset 2 and the three values at offsets 8, 16 and 24. It should also check data type 0, the user pointer, and downloading(). A key frame should set the frame number to 42 and log "frameType=0 dwBufLen=4". Audio, a null buffer and an oversized length must leave the number unchanged, and the live queue must stay empty throughout.